Today the log's verdict comes from a judge that only fills in an entry as it is written, and the window's verdict panel knows nothing of it. Nothing tells the operator when the scanned serial number already passed a test, and a data file opened from disk is neither judged nor keeps the next run's test information apart from it. Nothing warns the operator when the limits file cannot be read. The log and the panel should show one judgement. A repeated serial should be flagged as a retest. Opening a logged run for viewing must not disturb the next run's details. An unreadable limits file should be reported.

Right now LogControls holds a LogJudge built from the form's limits directory. RunLogger calls it through a std::function, passing the entry, the record and the series run count. The bench name comes from configuredBenchName. The judgement lives only inside the logger's callback. The verdict panel cannot reach it, and a data file opened from disk never gets judged at all. A series also continues whenever the kind matches. So scanning a new serial in the middle of a repeating series folds two ballasts into one entry.

I will swap LogJudge for a RunJudge that LogControls owns and exposes through judge(). It is built on the limits file path and opened read-only when the plant-wide limits are in use. Both RunLogger and the VerdictPanel get a pointer to it, so each run is judged once and both show the same result. I prefer a shared object to keeping the std::function. The callback could only fill in a log entry, but the panel needs the judge itself, and stored files need judging too. When a file loads and its source does not start with "log:", I clear the saved pending record and call judgeStored. The header also needs a limitsLabel in red in the status line and a limitsBox_ message box. limitsShown_ records the last fault the operator was told of, so the same fault does not pop up again every time the limits are re-read.

For retests I add a retestLabel beside the serial field plus a retestAction_. The label's tool tip lists which tests passed before. lookUpSerial queries the log for the field's serial, probably off the GUI thread since QThreadPool is in play, and caches it in lookedUp_ and passedText_. RunLogger gains notePassed and hasPassed, keyed on kind plus serial, and it marks entry.retest from them. An empty serial never counts as passed. The series-continuation test also has to compare serials.

openLoggedRun shows an old run for viewing, printing, storing and export. Before it loads, I copy the current TestRecord into pending_, because its test information and filament parameters belong to the next run. On runStarting, restorePending writes that information back. The info block runs from infoName up to testDate, and a static_assert on standard layout guards the offsetof use. Opening an ordinary file drops pending_, since that file's information becomes the next run's.

Tests should cover these points. A change of serial ends a series, with the earlier entry keeping its run count. A second run of the same kind and serial is flagged as a retest, while an empty serial never is. After opening a logged run and then starting a run, the original serial and test information are restored. A loaded file gets judged, but a "log:" source does not. The limits label shows only while the file is unreadable.